When another program keeps rewriting the hosts file, a change from this tool gives up after only a handful of fresh starts, even though the other writer often settles a moment later. It should keep retrying longer, but only for a bounded time so the user is not left waiting. The backup should hold exactly the bytes the tool read. If another program writes hosts again over the tool's new contents, keeping everything it had added, that newer file should stay rather than be swapped out.

Today a change starts again from a fresh read at most kHostsChangeAttempts (5) times. A writer that touches hosts in quick bursts can use all of them up. Raising the count alone would let a tool that never stops writing keep us looping, so I want both a higher count (30) and a wall-clock budget, kHostsChangeTimeMs at 3000 ms. Whichever limit comes first ends the attempts. The backup is also a separate copyBackup from the path on disk, so it can capture a version newer than the one we checked. Writing the bytes we already hold through a writeNew op, with the same rule never to overwrite (ERROR_FILE_EXISTS), makes the backup match the read. The write helper gains a disposition so CREATE_NEW can share its code.

PutBack restores the taken-away file over our contents. That is wrong when the other program has meanwhile rewritten hosts over our contents with everything the taken file held and more. I probably need the taken file's bytes passed in, plus a line-multiset check that every line of the taken file still appears in the current file, to decide that it stays. The tests must switch their fault injection from copyBackup to writeNew. The keeps-changing case needs a much larger change count so the limits are actually reached. A new case should pin down that a later write over the new contents is kept.